The settings test that forgets the settings file and then checks that closing the window does not write it back sets its changed option by driving the options dialog. That ties a test about persistence to the dialog's layout and buttons, which are changing. The test should state only what it checks.

Right now the test opens the options dialog with showDialog, types "100" into levelsEdit and clicks applyButton. Only then does it close the window and verify that the file is still absent. The only thing it needs is for an option to differ from what was stored. The dialog is gaining a "Reset to defaults" row and a new size, so going through its widgets tests the dialog as much as the settings store. The dialog's own tests already cover that. I will set w.form->session().settings.options.view.colorLevels to 100 directly, which gives the same changed state with no UI in between.

The assertion stays the same: close succeeds and the file does not come back. I still need to confirm that the session settings are what gets written on close. If the value only reached storage through apply, this shortcut would hide a regression. The extra includes for QFileInfo and the data choice panel are probably for other tests in this file.